Downloading an event's sales waits for the web system's entire answer and holds every sale in memory before storing any. On a large event this is slow, uses a lot of memory, and writes one sale per database round trip. A network failure late in the transfer also keeps nothing. Sales should be stored in parts while the rest of the answer is still arriving, with progress and a chance to cancel as they go. When a download fails partway, the error should say how many of the received sales were kept. A web-system error that happens before anything is stored should reach the caller unchanged.

Today `TServerVendaBC::Download` calls `NewVendaResource()->FindAll(pEventoId)`, gets back a complete `TVendaDTOList` and passes it to `Save`. `Save` first converts every DTO with `VendaBaixada` and throws if any sale has an empty `ean`, so a missing bar code stores nothing. Only then does it walk the list in slices of `CVendasPorParte`. Each slice runs in its own `Begin`/`Commit`, with one `lWriter.Store` call per sale and a `DownloadStep` after each sale. On failure it rolls back the open slice. If nothing was committed, it rethrows as `EServerVendaBCException`. Otherwise it appends "%1 de %2 vendas foram gravadas". So nothing is written until the last byte of the answer has arrived, and every sale costs its own round trip.

The fix has two parts. The resource needs a form of `FindAll` that hands each `TVendaDTO` to a callback as it is parsed; that overload still needs to be written or checked on the resource side. The writer needs to store a block of sales per call, up to `TVendaDownloadWriter::CVendasPorBloco`, returning one `TVendaGravacao` per sale. The writer's SQL is becoming an `EXECUTE BLOCK` that calls a declared `GRAVA` function per sale, which fits this. I fold the part logic into a small class, `TVendaPartes`, inside the anonymous namespace. It buffers up to `CVendasPorParte` converted sales, stores them when the buffer fills, and stores the remainder in `Finish`. `Save(list)` and the streaming `Download` both feed it, so there is one storage path and not two copies of the transaction and message handling.

I could keep collecting the whole list and only batch the writes. That would still hold everything in memory and still lose the whole transfer on a late network error, so streaming is the point. The cost is that reading every sale before storing any is no longer possible. A sale without a bar code now aborts the part it falls in and every later one, and earlier committed parts stay. This also changes `Save(list)`, since it uses the same class. I accept this because the error message already tells the user that the next download completes the rest.

Failure handling lives in `RaiseFailure`, which is called from inside the catch block. It rolls back the open part and reads `CurrentExceptionMessage()`. If nothing was committed, it rethrows: an `EVaduWebException` passes through as is, so callers still see a web failure as one, and anything else becomes `EServerVendaBCException`. If some parts were committed, it reports the total stored against `FReceived`, the sales received so far, in the wording "vendas recebidas". `FReceived` counts a sale only after its bar code check passes, so the failing sale is not counted. A cancel raised from `DownloadStep` should stay `EOperacaoCancelada`. I need to confirm that `RethrowAs` preserves it.

Other edge cases. An empty answer gives an empty buffer, `Finish` stores nothing, and the count is zero. A final part smaller than `CVendasPorParte` is stored by `Finish`. A part that is not a multiple of `CVendasPorBloco` is cut with `mid`, which handles the short last block. Progress is reported once per block, and its denominator is the received count, not a final total, because the final total is unknown while streaming. The part's count is only added to `FCount` after `Commit`, so a rolled-back part never inflates the reported number.

Tests should cover the following:
- Several full parts plus a remainder are all stored, and the counts match the per-sale `TVendaGravacao` results.
- A failure in the second part keeps the first and gives a message with the right stored and received numbers.
- A web exception before any commit passes through unchanged.
- An empty `ean` in a later part leaves earlier parts stored.
- A cancel during progress rolls back only the open part.
- An empty download stores nothing.